Today each time on a task record is stored twice: as a text field such as StartText, and as a seconds field such as StartSec. They can drift apart, and every writer and test has to set both by hand. Each time should be one value that holds both its text and its seconds, so the two always agree.

At present ltvItemData keeps pairs like SpanText/SpanSec and StartText/StartSec. WriteTaskField reparses the number with ParseTimeText whenever the text is written, and fixtures set both halves. In TrimSwitchesOnlyForATrimmedTask that means StartSec = 10 alongside StartText "00:00:10". Nothing but convention keeps them in step. I am folding each pair into a TTimeValue that has a Seconds member, a Text() accessor and a FromText factory. The time-text header also moves from tasks to base. I prefer that to keeping the parse-on-write in WriteTaskField, because a single value cannot be left half-updated.

This file's batch tests need their field accesses renamed, and the trim test's start built from its text. SecondsInTotal still reads Span.Seconds, and -1 still counts as nothing. TrimSwitches should still produce "-ss 00:00:10 -t 50" when Start is built from text, so the switch text and the seconds come from one source. Setting Start.Seconds to 0 with Span.Seconds at 100 should still give no switches. TaskRecord's slots and the model and OutputEdit tests need the same move from text/number pairs to time fields.